Exports are streamed to the client in pieces of about 256 KiB. While a piece fills, the writer's output buffer keeps growing and reallocating, and the allocator maps and unmaps fresh memory for every piece. Large exports should stream in bigger pieces without that per-piece allocation churn.

PieceByPiece forwards each row to the ExportWriter. Once pending() passes PIECE, which is 256 KiB today, it takes the bytes as a piece. The writer's out_ buffer starts empty, so it grows by doubling on the way to each piece. Large buffers probably come from mmap, and if take leaves the buffer released or shrunk, every piece pays for a fresh mapping and an unmap. I want to raise PIECE to 512 KiB so there are fewer pieces and fewer wakeups. To avoid the churn, the buffer should be sized once, up front. So ExportWriter gets a reserve method, and the PieceByPiece constructor calls it with PIECE plus some room, 64 KiB. That room absorbs the row that pushes pending() past PIECE, so the buffer does not regrow unless that row is larger than the room.

This only works if take keeps out_'s capacity rather than swapping it away; I still need to check that. A single row larger than the room will still force one reallocation. That is acceptable, but the comment should not promise more than it delivers. With WAITING_PIECES at 4, the queued memory doubles to about two megabytes, and the comment stating that has to change. A test should check that pieces break at the new size and that, for ordinary rows, the buffer capacity stays the same across pieces.